The page-fit test prints every report at every font size, orientation and paper, but it never checks that each report begins and ends its print job exactly once. Page numbering is checked only at one setting, not across the sweep. Nothing checks what a report does when the device refuses to start the job. A report that still emits pages, ends a job that never began, or draws outside a job would pass today. I want every report held to the same job discipline in every case, including a refused start.

Today `AllReports` builds a list of report cases, each with a name, a print callback over a `PageCanvas` and `PrintSettings`, and the texts it is expected to show. The big sweep runs each report on a `RecordingCanvas` for every `PageCase`, setting the paper and calling `ExpectLaidOut` and `ExpectPrinted`. A separate test, `PagesAreNumberedInOrder`, prints each report once at `Settings(24, true)` on the canvas's default paper. It checks that the last text on each page is that page's number, counting from 1.

That gives weak coverage of the job itself. The sweep never looks at `jobsBegun` or `jobsEnded`, so a report that starts two jobs, or forgets to end one, slips through. Numbering is checked at one size and orientation only, though pagination is exactly what changes with paper and size. No test covers a device that declines the job. In that case the report should produce no page, never call end, and make no drawing calls outside a job.

I am folding the numbering check into the sweep, next to two new expectations that `jobsBegun` and `jobsEnded` are each 1. Then every size, orientation and paper is checked for both at no extra cost. That frees the old numbering test to become the refused-job test. It sets `acceptJob` false on a fresh canvas, prints each report with default `Settings()`, and expects empty `pages`, zero `jobsEnded` and zero `strayCalls`. I need to confirm that `RecordingCanvas` offers `acceptJob` and `strayCalls` and counts them as I assume. If it does not, the recording canvas has to grow them alongside this test. The reports themselves may also need to bail out when the job fails to start. That still needs checking against the print code, and the new test will tell.

While I am in `AllReports`, the basic, C and Fortran cases are three copies of the same lambda differing only in `FunctionLanguage`. I am building the fixed list into a local vector and appending those three from a loop over name/language pairs. The lambda takes `language` through an init-capture because a structured binding cannot be captured directly under older standards. That loop moves the three function reports after "graph" in the list. Order only changes which report fails first, since each case is independent and the sweep stops at the first failure.

One edge case is that the numbering check calls `texts.back()` on each page. That assumes every page carries at least its number. The old test made the same assumption, and the footer always prints the number, so I keep it. The refused test uses default settings rather than sweeping cases, since a refused start should stop the report before any layout depends on size or paper.

So the tests pin down three things. Across the whole sweep, one job is begun and one ended per print, and pages number on from 1 whatever the paper. For every report, a job that cannot start yields no pages, no end call and no stray calls. I am also updating the comments above both tests to say this, because the old comment about numbering no longer describes the second test.